Each line of a response file is planned on its own, so two lines can both write the same target and the later one silently overwrites the first. The same target can also be reached under different spellings, such as "dst/", "./dst" or a link. Such a conflict should be caught, and the later write should be refused with an error instead of running.

Right now PlanResponseLine parses and plans one line straight into m_list, and it knows nothing of the lines before it. Nothing stops two lines from naming the same destination. I'll move the current body into a private planLine. PlanResponseLine will record m_list.size(), call planLine, and then check only the entries that this line appended. This works without touching any of the planning paths, since some of them append several entries per line. An entry writes its target path when hasTarget applies. A Mkdir writes its source path.

Comparing path text is not enough, because "dst/x" and "./dst/x" are the same file. So the key is the directory's device and inode plus the leaf name. A directory that does not exist yet has no identity, so it falls back to its text with a NUL prefix, which no "device:inode" key can collide with. Consecutive lines usually share a directory, so I cache the last directory's key to avoid repeated identity calls. A test should check that the second line writing "dst/x" versus "./dst/x" becomes an Error with kErrorDuplicateTarget, and that the first write is kept.